Building display columns and frame summaries is slow. Each call decodes every bin of the record into heap vectors and then walks them with scalar double-precision code. This work runs per frame, so it should be faster and allocate nothing on the heap. The output must stay byte-identical to what is produced today.

Today frameSummary calls record.decodeFrequencies() and record.decodeMagnitudes(), which return std::vector copies of every bin. It then accumulates magnitude times displayColour in doubles, one bin at a time. The column builders in the other source follow the same pattern. That means a heap allocation per frame and loops that cannot vectorise. I want a header-level way to decode a range of bins straight into caller-owned arrays, so callers can work in stack blocks of 256. The decoding must be exactly the decoding the record already does, only in vectorised loops. Copying the vectors into blocks would still allocate, and that is why the vectors have to go.

The subtle part is the row mapping. The single-precision log can disagree with the double formula near row boundaries. So estimatedRow has to fall back to the exact formula when it lands within 1e-3 of a boundary, and frequency 0 or NaN must still map to row 0. Summing in float within a block and in double across blocks changes the rounding, so I need to check that the summary bytes come out the same. Tests should compare the columns pixel by pixel against double-precision references built from decodeFrequencies and decodeMagnitudes. They should use random records and frequencies that sit close to row edges.